Session fixtures write folder paths as plain strings. When a fixture means "the user's home", such as the download folder or a result's save path, there is no way to say so portably. The demo fixture's results therefore can't be placed where they belong. They should land under the user's home, in a Corvane/results folder, and never in the program folder that an update clears.

Fixtures should be able to write "~" or "~/..." for the home folder in both the settings download folder and each task result's save path. Everything else should stay exactly as written.

Today the fixture loader copies `downloadDir` from the settings object and each result's `savePath` from the tasks array into the session state verbatim. A fixture author has no portable way to point at the user's home, because an absolute home path differs per machine and a relative path resolves under the program folder. That folder is wiped on update, so results the demo shows as downloaded would sit somewhere that disappears. The demo fixture has to be able to say "home" and have it mean the current user's home.

I'll add one helper that expands exactly "~" and paths starting with "~/" to `QDir::homePath()` plus the remainder. Everything else passes through untouched. I'm deliberately not doing shell-style "~user" lookup: it would mean resolving other accounts' homes, which is platform-specific and not needed, so "~li/results" must stay literal. The helper runs on `settings.downloadDir` and, after the tasks parse successfully, on every result entry's `savePath`. An empty save path stays empty, so results with nothing saved are unaffected. Relative paths like "results" are left alone as well. Doing the expansion at load time keeps consumers of `SessionState` unaware of the tilde convention.

The demo fixture itself probably needs its `downloadDir` and save paths rewritten to "~/Corvane/results/...". The demoFixtureLoads test can then assert that the download folder equals the home path plus "/Corvane/results". It should also check that every non-empty `savePath` starts with that folder followed by a slash, reporting the offending path if one doesn't.

A data-driven test should pin the expansion rules. "~/Corvane/results" becomes the home plus "/Corvane/results". A bare "~" becomes the home itself. An absolute "/srv/results" is unchanged, a relative "results" is unchanged, and "~li/results" stays literal. Each row feeds the same string as both `downloadDir` and a single task's result `savePath`. It asserts that the fixture applies cleanly and that both fields come out equal to the expected value. That proves the settings path and the task path share one rule, so they can't drift apart later.